The scroll view ignores the mouse wheel and the touchpad. Content moves only with a drag or a test swipe, so a paged view such as the help guide cannot be turned with a wheel. The wheel and touchpad should scroll as a drag does, staying within the ends. On a paged view, one wheel notch or one touchpad stroke should turn exactly one page, and turning past the last page should close the guide the way a drag past it does.

Right now ScrollView moves content only through its event filter. It records m_pressPos and m_pressOffset, tracks m_dragOffset (which may run past the ends), and with paging settles on the page the drag points to. Nothing handles wheel input. I will override wheelEvent. Without paging, it moves the offset by the wheel distance and clamps to maxOffset. With paging, a drag's logic already decides the target page, so I will factor that decision into settledPage(start, moved) and share it, rather than writing a second rule for the wheel. A touchpad sends a phased stream, so wheelTurnsPage keeps the stroke's start in m_wheelStart and the accumulated distance in m_wheelMoved, and settles one page when the stroke ends. Mouse notches come without phases, so each notch turns one page. Touchpad momentum and fast notches could skip several pages, so m_wheelQuietUntil starts a pause after each turn.

Overshooting the last page needs to reach whatever closes the help guide on a drag. That path probably depends on the same past-the-end signal, and I still need to check it. The test should wheel notches at 120 and -120, advancing the clock between them. It should check that the page goes forward and back one at a time, and that a notch past the last page hides the guide and later deletes it.